The crash-image situations test runs every situation (plugin, deleted or replaced plugin, deleted or replaced program, and so on) in one loop. When one situation breaks, for example the child hangs, the report is unreadable, or the crashed thread has too few frames, the whole test stops there. The situations after it never run, so one failure hides the state of all the rest. I want each situation checked on its own, so a run shows every failing situation together. A short stack should also print the frames that were found, not just stop.

Today `EveryFrameIsWalkedAndNamed` loops over `situations()` and does all the checks inline: it runs the child through `runChild`, then checks the hang flag, report validity, the SIGSEGV exit, the signal name, the pid, the 15-character process name, the single crashed thread, that thread's first frame names, and whether certain images are listed or absent. Several of these are `ASSERT_*`. In googletest a fatal assertion returns from the function it sits in. Inside the loop that function is the test body, so the first fatal failure ends the loop and skips every later situation.

The child side is changing too. For the plugin-deleted/replaced and program-deleted/replaced-run modes, files are now changed before the reporter is enabled, so those modes may fail in ways unrelated to the others. That is when I most need to see the whole set at once instead of stopping at the first broken mode.

The simplest fix is to move the body of one situation into a free function, `expectWalkedAndNamed(situation, type)`, and call it from the loop under the existing `SCOPED_TRACE(situation.mode)`. A fatal assertion inside the helper then leaves only the helper, and the loop goes on to the next situation. The early exits stay where they belong: I can't read a report from a hung child, and I can't index the crashed thread if there isn't exactly one. I considered turning every assertion into an `EXPECT` inside the loop, but the later checks dereference the report and the crashed thread. Guarding each of them by hand would be noisier than letting a helper return. Splitting the situations into separate parameterized cases would also work, but it would change the parameter from the handler type to a pair. The helper keeps the current parameterization as it is.

One check I want to soften is the `ASSERT_GE` that the crashed thread has at least as many names as the situation expects. When that fails, it hides which names were actually walked. So I will take the first `std::min(names.size(), situation.frames.size())` names and compare them with `EXPECT_EQ` against `situation.frames`. A short stack then shows up as a mismatch that prints both vectors plus the report text, and there is still no read past the end. This needs `<algorithm>`.

For the crashed thread, I will collect pointers to every thread marked crashed in a vector and assert its size is 1, then use `crashed[0]`. This replaces the separate pointer and counter, which kept only the last crashed thread seen. The image-listing lambda and the optional `listed`/`unlisted` checks move into the helper unchanged.

What the test should pin down stays the same for each situation: exactly one crashed thread, its leading frames equal to the situation's list, the SIGSEGV termination, pid and truncated process name, and the image-list expectations. The difference is that each situation is judged independently, and the scoped trace names the mode of every failure.